The two tests that run the first trial of an order condition on scripted draws, RunDrawTest's EveryDrawOfATrialReachesBothEndsOfItsRange and FlickerLabelTest's EachDrawPicksItsLabelOfAllThirty, each build their own scripted generator and harness. Each then calls a helper that only launches and advances time, and afterwards extracts the data rows. The flicker test also hand-writes a long redraw-recording callback inline. This is repetitive and hides what each test asserts. I want running that first trial to give back its data rows and the record of swapped labels in one step, so both tests read as short statements of their expectations.

Right now FirstTrial is a free function taking a RunHarness by reference and an order condition. It installs an onShowDisplay handler that presses 'm' or 'n' 700 ms after the display shows, depending on trialType1. It launches with 5 and the order condition and advances time by 2500 + 700. Everything else falls to the caller. The caller builds the ScriptedGenerator and the RunHarness with (1, 1'000'000, nullptr, &generator) and parses DataRows from h.Results() afterwards. In the flicker test the caller also sets onFieldChanged before the call, recording which labels differ in foreColor from the block colour at each redraw while the trial is awaiting a response and has none yet.

The duplication sits in the setup and teardown around the helper, not in the helper itself. Both tests repeat generator and harness construction, and the flicker test carries about ten lines of lambda that obscure its one real claim: after the first redraw, exactly the expected label is swapped. So I want the helper to own the generator, the harness, the parsed rows and the swapped-label record.

I'm turning FirstTrial into a struct whose constructor takes the draws vector and the order condition and runs the whole trial. The member order matters. The generator must be declared before h, because h is constructed with &generator. Declaration order decides initialisation order, so generator goes first, then h, then rows and swapped. The lambdas now capture this rather than &h. That works because the object lives at least as long as the harness that holds the callbacks, and the struct is used in place, not copied. Since the struct holds a pointer into itself, it shouldn't be copied or moved. Both tests declare it as a const local, which is fine. The only call into the harness after construction is run.h.x.display.Snapshot(), so I need to check that Snapshot is callable on a const harness or display. If it isn't, the RunDrawTest colour check won't compile.

Installing the redraw recorder for every run, including RunDrawTest, is harmless. It only observes the field and appends to a vector that RunDrawTest ignores. The alternative of keeping the function and returning a small result struct would still leave callers building the generator and harness, which is the noise I want gone. Also, the harness would have to outlive the call for the colour check. Owning everything in one object solves both.

Edge cases stay the same. The flicker test still requires at least four recorded redraws (the field, then swaps at 0, 200, 400 and 600 ms) and skips index 0, the initial field draw. The braced {draw} argument now builds a std::vector<float> directly for the constructor. RunDrawTest still passes 400 draws with the first forced to 0.0F. I index the single row through a reference named row for readability.

No behaviour under test changes. The assertions are the same: one row per run, the selected columns 2, 4, 5, 6 and 10 against the expected strings, the block colour, and the single swapped label per redraw. The tests should pass exactly as before. Alongside this, the draw-range test elsewhere gets a similar tidy-up, folding its four expectations into one vector comparison with a streamed message. That is independent of this file.